The fuzz target for local copies round-trips generic fields but never drives the league tables reader. Arbitrary input should also be fed through the tables reader and written back, always as exactly 1875 fields, so malformed copies can't crash or produce a wrongly sized table file.

Right now the fuzzer splits arbitrary bytes with SplitLocalCopyFields, normalises single-space fields to empty, and checks that joining and splitting again gives back what was carried. That covers the shared field format, but not the tables screen's own parsing. Its reader has to cope with too few fields, too many, or garbage in numeric slots. Its writer should still produce a fixed-size record.

I'll include tables_screen.h and, after the existing round-trip, pass the same fields to ReadTablesFileFields into a CLeagueTablesText. Then I'll abort if TablesFileFields returns anything other than 1875 entries. The CLeagueTablesText is static, probably because it is large, and static also means state carries across inputs. So the reader probably needs to overwrite or reset every slot, and that is worth a look. This check pins the count only, not a field-for-field round-trip through the tables structure. Any crash or out-of-bounds access in the reader would also surface under the fuzzer.